When an extraction is killed half-way, its staging folder stays behind in the target, and nothing can pick it up again. The partly moved result cannot be finished, and the leftover folder is never cleaned up. A later run should be able to take over that staging folder and finish moving what it holds into place. Tests also need to be able to end the process after any single move, so that recovery can be checked.

Today a TExtractStaging gets its state only from create, which makes a new staging folder under the target. There is no way to point it at a staging folder that a killed run left behind. moveIntoPlace also calls ::renameat directly, so a test cannot step in between moves. I'll add adopt(target, staging). It lstat's both paths and refuses either one with ENOTDIR unless it is a real folder. Using lstat means a link does not count, so we never adopt something a link redirects to. I'll also add release(), which gives up the staging folder so that a journal can finish its moves later, and a folder() accessor.

moveIntoPlace switches to fileSystem().renameat, which needs the atomic_file include. The behaviour stays one rename per file, still refusing an existing directory at the leaf.

Tests should cover three things. adopt rejects a symlinked or missing staging path. Adopted contents move into place. A simulated kill after any one rename leaves a state that a later adopt can finish.